The power-reduction entries in kTableA for sin(x)^2 and cos(x)^2 are wrong. Each maps to the square root of the half-angle expression, not to the square itself. Any rewrite that uses these entries changes the value of the expression. Both should map to the correct identities.

kTableA pairs a pattern with an equivalent expression. The double-angle and sum entries nearby are correct, but the two power-reduction rows are off. Right now sin(x)^2 maps to (0.5*(1-cos(2*x)))^0.5, and cos(x)^2 maps to (0.5*(1+cos(2*x)))^0.5. The trailing ^0.5 turns the right side into |sin(x)| and |cos(x)|, not their squares. So every rewrite through these rows is unsound. The fix is to drop the exponent so the right side is exactly 0.5*(1∓cos(2*x)). I'll keep the outer parentheses so the strings stay in the same bracketed style as their neighbours. I'll also add a short comment that the entry is the square, not its root, so nobody "restores" the exponent later.

The table size of 24 stays the same, because no rows are added or removed. Some code may consume these right-hand sides, or tests may be written against the old strings. That still needs a look. A test should check that both sides of each row agree numerically at several sample points. That covers x values where sin and cos are negative, though the old forms gave |sin(x)| and |cos(x)| and so were wrong for positive values too, not only on sign.